The dialog frame's built-in looks still hard-code several colours: the shadows of the banded, record and settings frames, the night frame's outline, and the white behind a banded dialog's body. These should come from the shared tone palette, so that a palette change reaches every dialog and the themes stay consistent. The date picker and the country picker also have no look of their own. We want a date picker card in the theme's card colour, corner 16, 16 px inside and at most 360 wide, and a country picker list that is white in both themes with clear corners, corner 16 and 16 px inside.

Today the `DialogFrameLook` factory functions build their shadows from literal `QColor` values. `banded` and `settings` use black at alpha 51, and `record` uses black at alpha 40. The `night` border lambda returns white at alpha 25. In `DialogFrame::build`, the banded case styles `#dialogBody` with the literal word "white". None of these follow the tone palette, so a palette adjustment leaves them behind. I replace each one with a `tone::color` lookup: `shadowDeep` for the two alpha-51 shadows, `shadowSoft` for the alpha-40 one, `nightOutline` for the night border, and `tone::white` for the body. The stylesheet gets the colour's `name()` through `arg`. Offsets and blur radii stay exactly as they are (16/40, 8/30, 12/36).

One thing I must check is that those tone entries exist and carry the same alpha the literals had. `QColor::name()` by default drops alpha, which is fine for an opaque white. It would not be fine if I used it for a translucent colour, so I limit `name()` to the body background.

The pickers get two new named looks instead of each caller tweaking a generic one. `datePicker` uses `cardFill`, radius 16, `maxWidth` 360, no scrolling, 16 px padding and spacing 12. `countryPicker` uses `whiteFill` with `clearCorners`, radius 16, no scrolling and 16 px padding. I leave its `maxWidth` unset so the list can grow as the window allows. I could have derived these from `white` or `record`, but those carry shadows and padding that don't match, so standalone factories read more clearly. Both are declared in the header beside `nightPanel`, and the callers that build these pickers still need a look to switch over to them.

A test should pin down the new looks' fields: radius, fill, padding, spacing, maxWidth, scrolls and clearCorners. It should also check that the banded, record and settings shadows compare equal to the tone colours they now use, and that the night border lambda returns the `nightOutline` colour. The dialog body's stylesheet should resolve to the same white as before, so a rendering check would catch any drift. It is also worth confirming that the shadow colours keep the 51 and 40 alpha levels, so nothing visibly changes.